When the mouse moves over a FITS image, the status panel shows only the pixel readout, even when the header carries a celestial WCS. Users who want the sky coordinates of a star have to work them out by hand. The panel should also show the RA/Dec of the pixel under the cursor when the header has a usable WCS. It should show nothing when there is no WCS, or after an operation such as a mirror has moved the pixels.

Right now TChild::ImageMouseMove calls qirm::CursorReadout on the document. On success it emits ReadoutChanged, which the main form routes to Label2, and on failure it emits the error. Nothing turns the position into sky coordinates. I'll add a SkyChanged signal and a SkyLabel in the panel row, connected where ReadoutChanged is connected. The sky position has to match the pixel the readout reads, so I'll divide X and Y by the document's zoom (falling back to 1) and truncate, the same way I take the readout to address pixels. I'll pass that to PixelToSky. If there is no WCS, or the conversion fails, I emit an empty string so an old position from a previous image or window doesn't stay on screen.

Parsing the header on every mouse move would be wasteful, so I'll cache the result of qirm::DocumentWcs. A command that moves pixels, such as a mirror, crop or resize, changes the document history or its width or height. So I'll key the cache on a copy of the history plus the width and height, and use an unset optional to mean "not parsed yet". I'm assuming DocumentWcs returns no WCS once a geometric command has run; that needs checking. The test should open a TAN frame and check the exact label at a known pixel. It should then confirm the label is empty after M1 mirrors the image, and empty again for a frame with no WCS.